When a code carries a seventh character that its code does not take, the code command's error only says the seventh character "does not apply". It does not name the rejected character. The command, the show command and the Go-to-code dialog should all give the same clear reason, so users understand what went wrong.

In RunCode, the SeventhCharNotAllowed case prints its own sentence built from code.FCode and code.FNode->FCode. It then resolves the header and prints that header's line and its completions. The show command and the GUI's PlanGoToCode are getting a refusal text from a shared SeventhCharRefusal in the code-entry module, so the CLI should not keep a third wording. I'll include entry/CodeEntry.h and print SeventhCharRefusal(resolver, code).FReason instead. The message would then name the rejected character and the node.

The rest of the branch stays as it is: it still prints the header line and its completions. FAllowed isn't printed separately here, because the completions already list the allowed codes. SeventhCharRefusal returns an empty reason if FNode is null. In this branch code.FNode is already dereferenced for the header, so that case is probably not reachable here. A CLI test should pin the exact stderr reason line.